The recovery code (encoding, rebuilding, and the header's self-check) calls ISA-L directly, so the Windows tool cannot be built without it. Recovery should work on Windows too. Files written by either build must stay byte-for-byte compatible with the other, so each tool can repair the other's output.

The rebuild path includes isa-l.h only for ec_encode_data in DecodeChunk. That call takes the lost files' chunks from the k survivor rows using tables that DecodeTables builds. The encoder does the same, and the shared coding file gets its Cauchy generator, matrix inverse and tables from gf_gen_cauchy1_matrix, gf_invert_matrix and ec_init_tables. The header format uses crc64_ecma_refl. All of these tie every build to ISA-L. I will route them through one small backend declared in the coding header: GenerateCauchy, InvertMatrix, MakeCodingTables and CodeStripe. Exactly one implementation is compiled per build, ISA-L on Linux and our own gf256 code on Windows, and both must produce identical bytes. Putting #ifdefs around each call site would scatter platform code through the encoder and the decoder.

In this file the change is small. I drop the include and call CodeStripe with the same length, K, lost count, tables and row pointers as before. The table size has to come from GfTableBytes rather than the hard-coded 32, so both backends agree on it. InvertMatrix returns true on success, which is the reverse of gf_invert_matrix returning 0, so that test needs care. The header's CRC moves to our own Crc64. A test should encode with one backend and decode with the other, and should cover a singular survivor set.